Assigning one margin, mark or mark set to another does nothing when the values already match. No change notification goes out, so a control that has just received a preset, such as the note window's, may never repaint or recompute what depends on these settings. An explicit Assign should always notify, so the receiving control reliably picks up the assigned state.

Right now TEditorMargin::Assign compares FCharacter, FLeft, FLine and FTop against the source and returns early if all four match. TEditorMark::Assign does the same with FColor and FVisible. TEditorMarks::Assign loops over its five marks and skips everything if each Color and Visible already agrees. In those cases Changed() is never called. A caller that uses Assign to push settings into a control, and counts on the notification to trigger a repaint or a metrics refresh, gets silence. A control built with default values that are then assigned from an equal preset is probably the common case that goes wrong.

I'll drop the equality shortcuts so Assign always copies the fields and calls Changed(). I'm keeping the "only on a real change" rule in the per-property setters, which probably go through Store and are what the one-repaint-per-change behaviour relies on. TEditorMarks::Assign still wraps the per-mark assignments in BeginUpdate/EndUpdate. Each mark now always notifies, so I need to check that EndUpdate collapses those into a single notification. A test should assign an identical margin, mark and mark set and check that each produces exactly one notification. It should also check that the setters still stay quiet when given their current value.